Pulling an installed font's file data out of the system is written out twice: once when the whole installed font is read, and once when only its file data is read. Both copies create the face, get a screen device context, select the face into it, and free both by hand. It should be done in one place, with the same results on success and failure.

Today read_installed_font_file fills in a LOGFONTA, calls CreateFontIndirectA and GetDC, and selects the font. It then calls GetFontData twice, once for the size and once for the bytes, and checks the sfnt signature. Once GetDC has succeeded, it releases the DC and deletes the font by hand before it returns. read_host_font does the same setup and cleanup around its own calls to read_host_font_data and read_host_font_tables. The DC/font handling and the GetFontData logic are each copied, so the two can drift apart. I am moving the setup into a small RAII holder that owns the HFONT and HDC and frees them in its destructor. Its dc is null when either step fails, so callers only test dc. Copying is deleted so the handles are never freed twice.

For the file data I will call read_host_font_data and not keep the inline copy. I am also rewriting that helper into the single ok-flag form. That way any failure, including a GDI_ERROR or zero length, clears and shrinks font_file_data. The length check that comes first in read_installed_font_file stays as it is. A test should cover three cases: a real installed face gives valid sfnt data, an unknown face returns 0 with empty data, and an over-long name still reports the error.